The test suites write their fixture files with bare output streams, so a failed open or write goes unnoticed. The test then runs against a missing or empty file and either fails somewhere unrelated or passes without testing anything. Fixture writes should report failure where it happens, consistently across the test helpers.

In this file, Install writes a placeholder qem_index.htm by streaming into a temporary std::ofstream, and only when qemproducts.xml is not yet present. KilledRunsLeaveUsableTreesAndState plants a stray readme.txt.qemtmp.AbC123 file the same way on every tenth iteration and on the last one. Nothing checks whether the stream opened or the bytes arrived. The planted file matters most. If writing it fails, RunOnce still succeeds and WorkFiles still comes back empty, so the check that the leftover was cleaned up passes without exercising anything.

Other helpers in the suite are moving to a shared testsupport::WriteText helper, and I will route both writes here through it rather than add local stream checks at each call site. That keeps failure handling in one place. How the helper reports a failure still needs a look, since it should stop the test loudly. The directories are created before these writes, so the behaviour on success stays the same. Callers that need the file present must be able to rely on it actually existing afterwards.